When a vorl sub-command's handler throws or runs out of memory part-way, today's report is only the generic "Exception in the mainloop code of Vorl". Whatever the handler already changed stays changed. A failed word should change nothing, and the report should name the word, say why it failed, and say that nothing was changed.

Right now an exception from a handler reaches the Tcl command procedure. There it is reported with one fixed line, "Exception in the mainloop code of Vorl", and Tcl gets an empty answer and TCL_OK. The handler may already have pushed undo entries or partly changed the model, and nothing takes those back. I want do_command to run the handler all-or-nothing. It notes the undo mark and the allocation-failure count before the handler runs. If the handler throws, or allocation failed during its run, it takes back every push since the mark. If the take-back succeeds, it then reports "<word>: <reason>; nothing was changed". Judging by the existing test handlers, the reason is probably "handler failed" for a thrown standard exception and "unexpected error" for anything else, such as a thrown int.

The report itself may fail while memory is short, so it must fall back to a plain print and let nothing escape. The generic mainloop line stays only for exceptions raised outside the handler's run and for a word whose take-back fails. The header comments for do_command and command_word_proc need to say this. The test should fix the exact text for rt_throw and rt_throw_int; those handlers push nothing, so nothing is left to take back. It should also check that eval still returns "" and that the dispatcher is not left thinking a handler is still running.